A service run under scmd always ends with exit code 0, even when it never reaches RUNNING. The foreground mode already ends with 1 in that case, and service mode should do the same so supervisors and scripts can tell a failed start from a clean run. Registering or removing a service also fails with only a bare error when scmd refuses the connection (1723). Users should instead get a hint that scmd is busy and they should try again later, as they already get a hint when scmd is not running.

In RunService, the message loop calls service.RunLifeCycle() when startRequested_ is set and ignores what it returns. After the dispatcher finishes, the function returns 1 only if StartServiceCtrlDispatcherA failed, and 0 in every other case. A start that failed therefore exits cleanly. RunLifeCycle probably already returns whether the service reached RUNNING. I still need to confirm that it returns a bool with that meaning, because the foreground path documents the same 0/1 rule. I keep a local `ran`, initialised to false, set it from RunLifeCycle, and return `ran ? 0 : 1`. If the dispatcher never delivers a start request, `ran` stays false and the program ends with 1. That matches the header, which says 1 whenever RUNNING was never reached. The dispatcher-failure branch keeps its own early return of 1.

In RegisterServices the catch block already shows kScmdNotRunningHint when the EOSError code is RPC_S_SERVER_UNAVAILABLE. It needs a matching check for RPC_S_SERVER_TOO_BUSY that shows kScmdRefusedHint. Both the constant and the hint live in the shared header, and scmctl gets the same branch. Tests should pin down three things: exit 1 after a failed start, exit 0 after a normal stop, and that a 1723 error from install shows the refused hint.